The V-Piano window carries its own copy of behaviour that every performance window should share: the title and tool-window setup, the dark background, sending computer-keyboard presses to the piano, and hiding instead of closing unless the application is quitting. It also has its own quitting switch. Because of this, V-Piano can drift from the other performance windows, and quitting has to be signalled to each window separately. V-Piano should behave exactly as it does now but get this behaviour from the common performance-window base. The file-local helper names in this file and in the About window should also no longer clash.

Right now VPianoWindow derives straight from QWidget. Its constructor sets the title "V-Piano", the Qt::Tool flags with title, close and minimise buttons, turns WA_DeleteOnClose off and sets a strong focus policy. It overrides paintEvent to fill the window with 0x292929, keyPressEvent to pass keys to toolkit::keyToPiano, and closeEvent to hide and ignore the close unless the file-local g_quitting flag is set. That flag is set through VPiano::setQuitting. None of this is specific to the piano. It is the generic behaviour of a performance window, and keeping it here means a second copy to maintain and one more quitting switch for the shutdown path to remember.

My plan is to make VPianoWindow a PerformanceWindow, passing the title and parent to its constructor, and to delete the paint, key and close overrides from both the class and its header. What stays in the constructor is only what belongs to the piano: the 900 by 120 size with its minimum and maximum, and the child widgets. The event override still calls Event_Activate on WindowActivate, but it has to forward to PerformanceWindow::event and not QWidget::event. Otherwise the base's own event handling would be skipped without any warning. resizeEvent can keep calling QWidget::resizeEvent for now, though forwarding to the base would be cleaner if the base ever overrides it.

The base has to provide everything I am removing, or V-Piano loses behaviour quietly. That means the tool flags including the minimise button, not deleting on close, strong focus so key presses reach it, the dark fill, key-to-piano, and hide-on-close with a way to really close when quitting. I need to check PerformanceWindow.h for each of these before relying on it. Focus is the one most easily missed, because the old code set it explicitly and keys are useless without it. The header can drop its QWidget include and include PerformanceWindow.h. The .cpp no longer needs the close, key or paint event headers or PianoKeys.h, only QEvent. The class comment saying closing hides the window stays true as long as the base keeps that behaviour.

Removing VPiano::setQuitting breaks its callers, which are probably in the application's quit handling and maybe in tests. Those callers need to move to whatever quitting mechanism the base uses, so that one call covers all performance windows. If one is missed, it is a compile error, not a silent bug, which is acceptable.

I am also renaming the anonymous-namespace symbols: g_vpianoWindow becomes g_vpiano and makeLabel becomes pianoLabel, and in the About window makeLabel becomes aboutLabel and g_aboutWindow becomes g_about. Both files define a makeLabel with different signatures in anonymous namespaces. That is legal in separate translation units but collides if sources are ever compiled together, probably in a unity or jumbo build. Distinct names are cheaper than restructuring. The renames do not change behaviour: VPiano(), exists(), ShowPiano(), NoteON/NoteOFF and destroyForTests keep their logic. That includes showing the window on first creation, centring it on first ShowPiano, and clearing Key_Piano_Module::VPiano_Win.

Tests should pin down the behaviour the old code guaranteed. The title must be "V-Piano". A close event must hide the window and leave it alive while not quitting, and must close it once the base's quitting state is set. A key press on the window must reach the piano path. The window's type and flags must stay a tool window. Activating it must still call Event_Activate. destroyForTests must still reset the open flag. A check that the background is still painted dark would catch a base that forgets the fill.